The HTML tokenizer delivers tags to its sink but has no way to deliver the text between them. A consumer such as one collecting only the text inside bold elements cannot get at it. Sinks should be able to switch text delivery on and off from within their tag callbacks. They should then receive exactly the wanted text, with character references decoded and CRLF normalized, regardless of how the input is split across feeds.

Today the sink interface has StartTag and EndTag. Text between tags is probably skipped or only scanned for the next '<'. I want a Text callback on HtmlTokenSink and a tokenizer switch, SetWantsText, that a sink can flip from inside StartTag or EndTag. That keeps tag-only sinks cheap because nothing is decoded when nobody asks. It also lets the sink decide scope itself rather than the tokenizer guessing which elements matter. A per-tag flag in HtmlTag would be less flexible, so a toggle takes effect for the text that follows the current tag. Text may arrive in several pieces, so the sink must concatenate.

Edge cases are where this can break. A reference like &amp; or &#x41; can be split across Feed calls, and so can a CR followed by LF, which must become a single newline. Text after the last tag must be flushed by Finish. Tag names such as "B" must already be lowered when the sink compares them. Attribute values containing references must never reach Text. The test should feed the page split at every possible cut point. It should then assert that the collected string is exactly "in & itAgain\nx": text outside b is ignored, nested i text is included, and &copy; outside b is not emitted.